Hot keys play only while Keyrill's own window has the keyboard. Users want a setting so the hot keys keep playing while another program has focus. The main-window tests also need a way to stand in for system-wide key listening, so the feature can be checked without touching the real desktop.

The main-window test fixture builds a TfmMain from a TPlatform holding the MIDI system, the fake message boxes, a path list, the settings path and an empty string, all in one inline constructor call. Global hot keys will come into the program through the platform as a GlobalKeys interface, probably an IGlobalKeys pointer. So the fixture has to build the platform as a local first, set its GlobalKeys member, and then hand it to the window. It also needs to own a TFakeGlobalKeys. The fake has to live in the fixture and not inside the window, so tests can reach it directly.

I keep the fake object itself and a separate m_globalKeys pointer that defaults to it. A derived fixture can then repoint the pointer, for example to null, to act as if the desktop offers no global listener. That case matters because the configuration dialog greys out the checkbox when GlobalKeysUnavailable() returns a reason. Tests then drive m_fakeGlobalKeys in several ways: they check the registered key Names, Play heard key events, and set Taken to mimic desktop shortcuts. They should confirm that each press is played and released exactly once, whether it is heard globally, in the window, or both.